The camera presets, camera grid and node grid table models each repeat the same table plumbing. That covers row and column counts, index validation, alignment, the user-role record pointer, header text and the grow-and-repaint logic on registry changes. Copies like this drift apart and make every new table model costlier to write. I want that plumbing shared once, with each model keeping only what is specific to it, while views see the same behaviour as today.

Today CameraPresetsModel derives straight from QAbstractTableModel and keeps its own m_rows, seeded from models_rows(presets_num()). It implements rowCount and columnCount with a parent.isValid() check. preset() validates the index through models_index_is_valid and then looks the record up via position(). data() switches on role to return MODELS_ALIGNMENT, the record as a QVariant for UserRole, or the text from models_text. headerData defers to models_header. presetAdded grows with beginInsertRows and endInsertRows only when the new count exceeds m_rows. presetUpdated bounds-checks the index before emitting dataChanged across all columns. CameraGridModel and NodeGridModel repeat nearly the same code, adding a column-0 icon, and CameraGridModel also has setData and marks warning header sections.

I will move this into a RecordTableModel template in the shared models header. Its constructor takes the labels, the column count, the initial registry size and the parent. It owns the row count and provides grow() and repaint() helpers. Subclasses supply rowRecord(row) and cellText(record, column), plus cellIcon where the grid models need one. I prefer a template over a plain base that stores void*, because it keeps each record pointer typed. preset() then becomes a thin inline over record(index).

The presets header swaps QAbstractTableModel for the models include and drops m_rows. The grid headers need the same treatment. The base must keep the existing bounds checks inside repaint, because presetUpdated no longer checks the index itself. A test should pin down three things: rows grow only when the count rises, an out-of-range update emits nothing, and UserRole, alignment and header data are unchanged.